The initializer of the `odd` table in `trickyText` runs too long and is hard to read, like a few other long lines in the project. I want it wrapped into tidier rows. The generator must still draw from exactly the same eleven odd byte sequences, so the tests keep covering the same awkward input.

`trickyText` builds random test text from pieces: whitespace variants, letters, punctuation, and an `odd` table. That table holds eleven entries: multi-byte UTF-8 sequences, a truncated sequence, an out-of-range code point, a surrogate encoding, an overlong encoding, a NUL byte built as `std::string(1, '\0')`, and the control bytes 0x1A, 0x7F and 0x08. Today the table is two lines, and the first is crammed up to a trailing `"\xF4\x90\x80\x80",` with everything else squeezed onto the continuation. This is the same kind of overlong-line cleanup as splitting the `memchr` call and pulling the range-for initializer list into a named array elsewhere.

I plan to rewrite it as three rows of more even width. To do that I move the NUL entry after 0x1A and 0x7F, which makes the rows sit more evenly. The set of entries does not change. Their order does, so a given `pick` result can land on a different entry and a fixed seed yields different text. That is acceptable only if the tests judge output against a model rather than fixed expected strings, which I still need to confirm. The NUL entry has to stay written as `std::string(1, '\0')`, because a literal `"\0"` would be empty. I will count the entries to check there are still eleven, and run the existing tests.